Converting a large sheet, such as a million records, takes seconds. During that time the window stops redrawing and the user has no way to stop the conversion. The work should show how far it has come and should be stoppable. Stopping must leave the existing output file exactly as it was, the same as any other failure does today. The conversion should also not have to hold the whole encoded output in memory before anything reaches the disk.

Right now ConvertTemplate reads the template and picks the output encoding. It then runs ExpandToBytes into a std::string that collects every encoded byte, and only after that does it hand the whole string to ReplaceFileContents. This is how it keeps its promise that a failure leaves the output untouched. But the whole output sits in memory, and nothing along the way can report progress or be interrupted. The expansion loop in ExpandText already sends every piece through CappedOutput. That makes it the natural place to report how far the repeat blocks have come and to throw WorkCancelled when asked to stop.

I'll add a WorkProgress* parameter, defaulting to null, and pass it down through ConvertTemplate, ExpandToBytes, ExpandTemplate and ExpandText into CappedOutput. Instead of buffering, I'll call the form of ReplaceFileContents that takes a writer callback. I expect that form streams the bytes into a file of its own and moves it over the output only if the callback returns normally, though that still needs a check. If so, an OutputTooLargeError, an UnencodableCharError or a cancellation thrown partway through leaves the real output as it was, and the temporary file should not be left behind. The summary's references are still set after the expansion, inside the callback.

The command side runs the conversion through LongWork so the window keeps drawing, and it catches WorkCancelled quietly. Tests should check three things. A cancelled conversion leaves an existing output file byte-for-byte the same and leaves no stray file. An output that goes over the cap mid-stream does the same. A conversion that completes writes exactly the bytes the buffered version used to write.